On the box calculator page, a value the solver refuses still ends up in the record. If I type a trapezoid height that makes no box, or a rectangle height of 0, the typed value and its other-unit twin stay behind beside the old dimensions. Pressing OK can then store that unusable box. Some impossible inputs get no clear message at all: a net volume of zero or below, or a value so small that it rounds to 0 in the other units. A refused edit should leave the page exactly as it was and say why. Two solving gaps also need fixing. In a trapezoid, when V(B) is free, the widths, depth and angle must still fit together. In a bandpass box, the front chamber height must follow its volume even when H is locked.

Today `BoxCalculatorPage::Edit` writes the typed value into `*typed` and its twin into `*twin`, then returns whatever `Run(field)` returns. When `Run` fails, nothing is undone. The existing trapezoid test even pins this down: after a refused height of 0.01 it expects the metric height to be 0.01 and the English twin 0.3937. I think that was wrong. The record then holds a value no solve accepted, and the UI can store it on OK. So I'll snapshot `record_.rectBox`, `trapBox` and `bandpassBox` before the write and put all three back if `Run` returns false. Copying the three value structs is simpler than making each solver transactional. It is also cheap. And it covers every failure path inside `Run`, including any that may touch a shape other than the edited one.

Some inputs should never reach the solver, because the reason can be said precisely. A net volume that is not above 0 gets its own message. I'll write the test as `!(value > 0)` so that a NaN would also be refused, though finiteness is already checked just above. The other case is a nonzero value whose twin conversion comes out exactly 0. If that reached the solver, the failure would show up as some vague downstream message. The test case with a net volume of 1e-6, whose cubic-feet copy rounds to 0, wants the real reason instead. So both checks come before any write.

The V(B)-lock checks for gross volume and front height move into a public `Accepts(BoxField)`. The UI needs to ask the same question: on the sheet side, a field the locks forbid snaps back at once. Any other refused text stays as typed while the user is mid-entry. When the page is left, `OnLeave` retries it and reloads it from the record. If the rule is kept in one place, the page and the sheet cannot disagree.

In the trapezoid `Solve`, a dimension change with V(B) unlocked goes straight into `SolveBox`. There, the volume follows the dimensions, but nothing first makes W1, W2, D and the angle a consistent trapezoid. Before `SolveBox`, I'll build a `TrapShape` from the copy and run the angle-relation helper (`KeepTrapAngleRelation`) for the one lock bit among W1, W2, D and Angle that matches the edited quantity. Then I'll copy the widths, depth and angle back. Each unit copy starts from `stored.angle`, so the English copy's adjusted angle is the one kept, as before.

For the bandpass box, `front` skips `SolveFrontHeight` whenever H is locked. But H is meant to hold the rear chamber's height. The front chamber's height has to follow its volume over the shared width and depth, or the two chambers stop adding up. So `front` should always call `SolveFrontHeight`. I still need to check that no caller relied on the skip to keep a typed front height. That is probably safe, since typing into front height is refused while V(B) is locked.

For tests, the trapezoid case should expect the whole `trapBox` to equal the solved one after the refusal. A new rectangle test should free V(B) and try a height of 0, a negative net volume, negative displacements, and a net volume of 1e-6. Each should be refused with its exact message and leave `rectBox` unchanged. It should also check that a tiny box both unit copies can hold still solves, with matching heights.